When an agent answers with a value whose type doesn't match the variable's declared syntax, we currently have no way to tell whether the value is still usable or to report the mismatch clearly. Agents commonly swap Counter32, Gauge32, Unsigned32, TimeTicks and in-range INTEGERs, and those should be accepted. Other mismatches should be refused with a message that names both the expected syntax and the type actually received.

Right now the var list can render a value by syntax with ValueText and can tell whether a syntax is known with IsKnownSyntax. It never asks whether the received type fits that syntax. I'm adding a static check that takes a syntax and a TvSnmpValue, plus two name helpers for messages: one for the syntax and one for the received type. The check lets the 32-bit unsigned family stand in for each other. An INTEGER is accepted for them only if it is non-negative. For INTEGER or TruthValue, an unsigned type is accepted only when its value is at most 0x7FFFFFFF. Counter64 also takes the smaller unsigned types. IpAddress takes a 4-octet string. Octet-based syntaxes take OctetString or Opaque.

An unknown syntax, or NULL, passes the check, because the conversion already refuses an unknown syntax and I don't want two rejections of the same thing. For an unknown wire type, the type name should include the raw tag. Tests should pin the sign and range boundaries (0, -1, 0x7FFFFFFF, 0x80000000) and the 4-octet IpAddress case. The callers that produce the mismatch message probably still need wiring up.